The URL check reaches directly into a product record's fields and its list of URL findings. The record is moving to a layout where callers can no longer hold references into its storage. The check has to keep working unchanged on top of that: same URLs requested, same image and landing-page findings, and a repeated check still replaces only the findings of the URL it asked about again.

Today UrlOf hands back a const reference to the product or image URL string inside m_required. The image check passes m_required.category straight to IsApparelCategory. ApplyUrlCheckResult takes a mutable reference to url_findings and edits it in place. The record's accessors are changing: Field(k) returns a string_view by column, writes go through a setter, and the findings are read and replaced as a whole. The fixed structs and the direct findings vector stop being reachable. My guess is that this is so the fields can live in one packed buffer; the record test's note about every byte but NUL and texts past 16-bit offsets points that way. So nothing here may keep a reference into the record across a later write.

UrlOf therefore copies into a std::string rather than returning a view. The URL is used while requests are in flight and the record could be edited meanwhile, so a view would be fragile. IsApparelCategory gets the view directly, which means its parameter must accept a string_view; that still needs a look. In ApplyUrlCheckResult I copy the findings, drop the ones whose fromUrl matches which, append the new ones, and store the result back with the setter. I keep the per-URL loop and the urls_checked flag exactly as they are. Tests should pin down two things. A repeated image check must leave no stale findings. A finding from one URL must survive when only the other URL is checked again.